The editor's keyboard tests never hold a key the way a real keyboard does. Their key events are sent straight to the editor's window, so the X server never sees the key as down. Because of that, the path where the editor's poll asks the server which keys are held is never tested. Nothing checks that a key pressed on the server plays a pad of the focused editor. Nothing checks that a release the server does not agree with, such as half of an auto-repeat, keeps the pad. Nothing checks that the pad only lets go when the key really comes up. I want a test that covers all three, so regressions in the held-key logic show up.

Today the keyboard tests use helpers that send key events to the editor's window. That exercises event handling, but the X server's own key state stays untouched. Any check the editor makes with xlib_keyboard::isKeyHeld therefore always reads "up" in those tests. The real case is different: the user's keyboard sends events from the server and the server holds the key. The editor is meant to trust that server state when it gets a release event, so that half of an auto-repeat pair does not drop the pad. None of that is covered.

To cover it I need a way to press and release a key on the server itself. XTest does exactly this with XTestFakeKeyEvent. I'll add x_key_events::typeOnServer, which loads libXtst.so.6 at run time through juce::DynamicLibrary rather than linking it. It finds the keycode for the character with XKeysymToKeycode and flushes the display under the X lock. It returns false when XTest or the keycode is missing, so the test can fail plainly with ASSERT rather than hang. I could keep faking events at the window and stub the held-key query instead, but then the test wouldn't show that the real query agrees with real server state.

The test gives the editor the real JUCE key state, the real server query and the system layout lookup. It stops the ticking, puts the editor on the desktop and takes keyboard focus, because server events go to the focused window. It first checks that 'Q' is not already held. Then it presses 'Q' on the server and pumps messages, waking for queued X events and collecting pad events, until pad 0 goes down; isKeyHeld must then report true.

For the repeat case I send a lone release to the window with x_key_events::send while the server still holds the key. I swap in a counting key-state function so I can wait until the editor has actually looked at key state. At that point juce::KeyPress::isKeyCurrentlyDown('Q') reads false, so only the server query can keep the pad, and no pad event may appear. Finally a real server release must produce pad 0 up, and isKeyHeld must read false again. The test ends by removing the editor from the desktop.